The player-arms tests have two weak spots. When a flag carrier dies, the test only confirms that a mission-items-dropped message was sent at least once, so a duplicate broadcast to clients would still pass. The detonator hand-over test also checks the other player's charge in a bundled pair that seems to repeat a later check. Each assertion should pin down one fact, and the drop message should be required exactly once.

In DroppingADetonatorHandsOverOnlyItsOwnersCharges, after c claims the parked traps under the tag, the test compares a pair: charge's owner against c and other's owner against b. I believe the later part of the test already shows that the other charge stays with b, so the bundled pair adds little. It also makes a failure harder to read, because it reports the whole pair and not which charge went wrong. I'll reduce it to charge->GetOwnerId() against c->GetNetworkId() and add a streamed note pointing to where the other charge is covered. Before I remove b's half, I still need to confirm that the later check really asserts b keeps it.

In the flag test, std::find against w.server.sent.end() passes whether the drop is announced once or several times. A death that goes through two drop paths, for example death handling plus seat release, could send the message twice without anyone noticing. Counting with std::count and expecting exactly 1 closes that gap. The tuple check on item count and drop position stays the same.